Loading a large pronouncing dictionary is slower than it should be, because building it scans the whole text line by line. Loading should be faster while producing exactly the same entries for files with LF or CRLF line endings, with or without a final newline.

Build currently walks the text with find_first_of("\r\n"), which checks every character against two delimiters. On CRLF input it also yields an empty line between the '\r' and the '\n', which is only dropped by the empty-line check. Entries are appended to m_entries with no reservation, so the vector probably reallocates repeatedly on a big file. My plan is to split on '\n' only, using memchr, which is usually vectorised. Then I strip one trailing '\r' from each line, so CRLF lines come out as they did before. Before the loop I count the '\n' characters and reserve that count plus one. This over-reserves a little, because comments and blank lines are skipped, but it avoids growing the vector step by step.

One behaviour change needs deciding. A lone '\r' no longer ends a line, so old Mac-style files would merge into one line. I accept that, since the line-ending cases I need to keep are LF and CRLF. The last line without a newline still runs to text.size(). Tests should load the same content with LF, CRLF and no trailing newline, include "##" comments and blank lines, and assert that the entries are identical in each case.